The allocator's header says the per-thread caches engage once the process has had a second thread. That is only true on Linux. On Windows the system starts threads of its own that never call the allocator. Users who need blocks placed exactly as a single-threaded program would place them also have no way to switch the caches off. The header should state the real trigger on each platform and point to such a switch.

The comment now makes "the process has had a second thread" the rule and adds Windows as an afterthought: there, a second thread means one the library sees. That framing is backwards. What matters is whether a second thread uses the allocator. On Linux a thread merely existing is enough, while on Windows it has to call the allocator. I'll restate the rule around allocations all coming from one thread, and give each platform's trigger. I'll also say plainly why Windows differs.

I'm also adding option_thread_caches to heap_mallopt. Setting it to 0 stores thread_caches_off, so no thread sets up a cache from then on. Threads that already have a cache keep it until they end, so the option has to be set before a second thread uses the allocator. The parameters header must say this. The statistics header's description of cached blocks needs revising too.

The mallopt test should accept option_thread_caches with both 0 and 1. The first unknown value moves to -7. A test helper that engages the front end from a short-lived allocating thread keeps the tests platform-neutral.